Reading a data set file gives different units depending on what was shown before it. When the file's capacity unit matches the unit already shown, the units that have no key of their own (emission, storage, vehicle) keep the old data set's values. When it differs, the family overwrites the energy unit the file itself gave. The same file should always give the same units: its own energy unit text, and the family's units for everything without a key.

Today, in ReadInputDataLines, the "CapacityUnit=" branch calls SetCapacityUnitFamily only when the item is known and differs from outcome.CapacityUnitItem. That value probably starts as the item the choice showed before the read. So reading a "kW" file after a "kW" data set leaves EmissionUnit, StorageUnit and VehicleUnit as they were, even stale ones. Reading it after "GW" replaces the whole family, including EnergyUnit, which the file set a few lines earlier under its own key. A file from elsewhere may hold an energy unit outside the family, such as "GWh/year (net)", and that text is lost.

I will drop the "differs" condition, so any known item applies its family. Around that call I keep the current EnergyUnit and put it back when the "EnergyUnit=" key has already been read. That needs a flag set in a new branch for that key. I prefer this to skipping SetCapacityUnitFamily altogether, because the keyless units still need the family's values. If "EnergyUnit=" comes after "CapacityUnit=", its value is read afterwards and stands anyway. If the energy key is missing, the family's energy unit applies. An unknown capacity unit still changes nothing, and the item passed in remains the outcome.

The ReadOptions comment must now say that a known unit sets the keyless family units whatever the choice showed, and that the energy unit stays the file's. Existing tests expecting "kept" for EmissionUnit, or expecting the family's energy unit in place of the file's, need updating. A new test should read one "kW" file with "GWh/year (net)" after each shown item from -1 to 2 and check the same energy, emission, storage and vehicle units every time.